A GIF document has no rendering services of its own. It finds its renderer through process-wide state that a scope object installs, so every test that draws must first set up that scope. Two documents cannot use different renderers, and a document's lifetime is not tied to the renderer that serves it. Drawing also needs a const_cast, because the document goes to the renderer as mutable. I want each document to receive its rendering services when it is constructed and to keep them for its lifetime. Tests should then pass that in explicitly instead of depending on global setup.

Today `TGIFImage` calls `GIFRenderer()` or `RequireGIFRenderer()` whenever it needs to draw, copy, report a palette or stop painting. It passes itself along as `const_cast<TGIFImage&>(*this)`, and a comment calls that cast the seam where the renderer's caches meet the const document. The destructor calls `StopPainting()`. It then takes the lock on `m_painters` and asks the global renderer to `DetachPainters` for this document. The tests in this file each open a `test::RenderingScope` before building a document, which presumably installs that global renderer for the duration.

The root problem is that the renderer is ambient and serves every document, keyed by the document passed in. Nothing ties a document to a particular rendering setup. Cleanup relies on the global still being present when the document dies, and tests must remember the scope. I also want `GraphicClass()` to be able to report a class that depends on the setup. That is awkward with a global.

I'll have the constructor take a `std::shared_ptr<const TGIFLayers>` and keep it. If the layers supply a rendering service, the constructor asks it for a renderer bound to this document (`RendererFor(*this)`) and owns the result. Draw, AssignTo, Palette and StopPainting then talk to `m_renderer` without passing the document or casting. The destructor resets the renderer first. That renderer's teardown becomes the place that stops the painters and makes those still listed forget the document, and `ResetDocument()` runs after it. I could keep the global lookup and only make the scope thread-aware. That leaves the const_cast and the detach-by-document bookkeeping in place, and tests would still hang on hidden setup. Handing the renderer in on every call would push the choice onto every caller.

Edge cases follow from the layers or their rendering service being null. In that case there is no renderer. Draw and AssignTo throw `EInvalidGraphicOperation` with a new `giftexts::NoRenderer` message, Palette returns an empty `TPalette`, StopPainting does nothing, and `GraphicClass()` falls back to the static `Class`. `CreateGIFImage`, the class factory, probably builds a document without layers. Whether it needs them still needs a look. The tests need a helper, `test::Rendering()`, that returns the shared layers. The render-cache and screen-bitmap tests move the same way. Where a test loops, one rendering object can serve every per-iteration document.

In this file each test holds the shared layers in a local declared before the document, so the layers outlive the document. The tests then pass them to the constructor, whether the document lives on the stack or behind `std::make_unique`. The existing expectations should still hold unchanged: the first frame with a single painter, stopping waits and drops the bitmap, a dropped bitmap stops the painter, and direct painting. So should the failure cases, where an unthreaded painter raises in the caller and a threaded one warns on the main thread. Beyond those, a test should pin down that a document built without layers throws on Draw rather than crashing. Another should check that destroying a document with a live threaded painter still ends it cleanly.